The force loop's build is picked only by timing the variants briefly at the first call. That choice can differ from run to run and from what careful benchmarks found fastest on a given processor. On processors whose variants were measured, the library should run the measured fastest build this processor runs. Elsewhere it should still time them.

Today the implementation file chooses with ChooseByCost, which times every variant that ExactVariants returns. It does this over seven rounds on a 192-body scene with steady_clock, ignores the first round as warm-up, and keeps each variant's best. A static in Chosen runs this once, and BestLoop and BestLoopName return the result. A few milliseconds of wall-clock timing on one small scene is noisy, so the pick can disagree with the measured results in bench/README.md. I'm adding MeasuredFastest, which returns the name measured fastest on this kind of processor or nullptr. ChooseVariant uses that name when the processor runs it and otherwise falls back to ChooseByCost. ChooseByCost itself changes to time a small and a middle table size in thread processor time. That timing code and the chooser probably move out of this file, and with them the chrono include. The header comments need updating too.

The edge cases are a measured name that is missing from ExactVariants, which must fall back rather than index out of range, and a lone variant. The test should pin down that both choosers return an index below v.size(). When a measurement exists, it should also check that the chosen variant's name equals it.